When a view redraws itself inside an ancestor that clips to its bounds, the window is told to repaint the view's full rectangle, even where the ancestor cuts it away. A large glow layer inside a small tile makes the window repaint far more than anyone can see. Only the part that is actually visible should be invalidated.

Today setNeedsDisplay clips the requested rect to the view's own bounds, converts it to window coordinates and hands it straight to window_->invalidate. It ignores ancestors with clipsToBounds_ set, so a big subview in a small clipping tile dirties its whole frame. Those pixels are never drawn, but the window still repaints them. With dirty rects being merged into a bounding box once there are too many, oversized rects also probably widen the repaint further. I walk up the superview_ chain and intersect the window rect with each clipping ancestor's bounds in window space. I stop early once the rect is empty and skip the invalidate call if nothing is left. A view that has no window still just sets pendingDisplay_. Clipping happens per ancestor at invalidation time rather than in the window, because only the view knows its own chain.

Edge cases are a view wholly scrolled out of a clipping parent, which should invalidate nothing, and nested clippers, where the innermost is not always the smallest. Alongside this I am raising maxDirtyRects from 8 to 32 and updating its merge test, so the window can hold more small, exact rects. A test should put an oversized child in a clipping parent, call setNeedsDisplay, and check that dirtyRects matches the parent's window frame. It should also check that a child fully outside the parent adds no rect at all.